The soak test sometimes makes a case whose generated inputs are huge, or cannot be made at all. The child then dies in an unexplained way, and the run only reports a crash. Generated inputs should stay within a size cap by default, and `--uncapped` should lift that cap. A case whose inputs cannot be made should say why, so the run can count it separately from a real crash. The run should also report its largest input and that input's seed. Under `./tavrin heapcheck`, the soak should validate every heap after each case, because heap damage often shows up far from its cause.

Today `CSoakChild` takes only the status object and a verbose flag. `RunCases` and `RunSeed` both build `CSoakCase(seed, m_sources)` and run it straight away. Nothing limits how large the generated skin and catalog grow. If making them throws, the exception leaves the constructor, the child falls over, and the driver sees an ordinary crash with no reason attached. Nothing records input sizes, and nothing looks at the heaps between cases.

The case is changing so that its constructor catches the failure, keeps a failure text and exposes `IsMade()` and `InputBytes()`. It also takes a capped flag. So the child needs a `bCapped` parameter, stored in `m_bCapped` and passed to the `CSoakCase` that `RunCases` and `RunSeed` each build. I am putting the post-construction bookkeeping into one helper, `Made`, because both run paths need it. Duplicating it would let them drift. If the case is not made, `Made` copies the failure into `block.szUnmade`, prints the seed and reason on stderr, and returns false. The caller then exits with code 1. The driver will see that exit as a crash with `szUnmade` set and count it as unmade rather than as a crash. Otherwise `Made` compares `InputBytes()` with `block.nLargestInput` and keeps the larger value together with its seed. The driver folds that into its own maximum across children.

`RunCases` already sets `block.nRunning = i` before it constructs the case, so an unmade or crashing construction is tied to the right index. `RunSeed` is different: it builds the case before the loop while `nRunning` is still -1. The driver treats `nRunning < 0` with `nFinished == 0` as "the child could not start". A failure while making the replayed case would therefore look like a startup failure. I am setting `nRunning = 0` around the construction and putting it back to -1 afterwards, so the failure counts against the case. The -1 in between also keeps the driver's progress text honest.

For heap checking I am reading `HeapCheckRequested()` once in the constructor, as `m_bHeapCheck`. That is cheaper than asking on every case. `CheckHeaps` runs after each `RunCase` in both paths. When `InvalidProcessHeaps()` reports a nonzero count, it prints that count and the seed. It only reports and does not fail the case. I could abort instead, but a report keeps the soak going and still names the seed to replay. The check belongs right after the case, before the next case can disturb the heaps further. Like `Made`, it is shared by both paths.

Other parts have to change with this. The child's header needs the new constructor signature, members and comments. Whatever parses the child's command line has to accept `--uncapped` and pass the right `bCapped` value. That still needs a look. The driver forwards the flag, saves cases with the same cap, and prints the largest input. The status block needs `szUnmade`, `nLargestInput` and `nLargestSeed`.

A test should pin down four things. First, a case that cannot be made makes the child exit with 1, with `szUnmade` filled in and `nRunning` pointing at that case, in both `RunCases` and `RunSeed`. Second, the largest input and its seed are tracked across cases. Third, capped cases stay within `CSoakCase::kCapBytes`. Fourth, with heap checking off, nothing is printed.